Origin parsing lowercases the scheme and host with the C library's locale-dependent lowercasing, so the result can vary with the process locale. Other places in the code do the same job with their own hand-written copies. Scheme and host should fold only A to Z, giving the same result under any locale, and every caller should share one helper.

In parseOrigin, a file-local lower() applies std::tolower to every byte of the scheme and the host. std::tolower follows the current C locale. Under some single-byte locales it probably maps bytes outside plain ASCII, for example a capital I turning into a non-ASCII letter. An origin then compares and serialises differently depending on the process locale, which a string like "https" or a host name should never do. The HTTP head parser has the same lower() copy for header names and the Connection value. Two other files keep their own ASCII-only asciiLower. So I am putting one inline asciiLower in the codepage header, which maps only 'A' to 'Z' and leaves every other byte alone, and pointing all four places at it with a using-declaration. That is simpler than passing a "C" locale into each call.

Once the lambda is gone, this file may no longer need <algorithm> or <cctype>. That needs checking before I drop them. A test should confirm that mixed-case schemes and hosts fold as before, and that bytes above 0x7F pass through unchanged.